Several ActionScript behaviours that Flash movies rely on are missing or wrong. Object.watch callbacks never run when a property is set. A missing member never falls back to the object's __resolve function in version 6 and later. The recursion depth a movie sets in its ScriptLimits tag is ignored, and only the built-in limit applies. Getters and setters that trigger each other run into the general call-depth limit and stop the whole script, where the player would just read undefined. Interval timers need to advance once per frame, and their callbacks must survive garbage collection.

Today `setMember` handles `__proto__`, then any inherited accessor, then a plain `setOwn`, and nothing gets a chance to see or change the value first. `getMember` ends with `lookup(...).value_or(Value())`, so a member missing from the whole chain is simply undefined. `call` checks `m_callDepth` against the fixed `kMaxCallDepth` whatever the movie asks for. Getters run through `lookup` and setters run through `call` directly. Mutually recursive accessors therefore climb the ordinary call depth until `SwfError` ends the script.

For watches, `Object` now stores `Watch` entries holding a callback, userData and a `running` flag. In `setMember` I compute the stored value first, through a helper that calls the watch callback with the name, the old value (read through `lookup`), the new value and the userData. The callback's return value is what gets stored, or what gets passed to an inherited setter. I considered modelling a watch as an accessor property, since the accessor machinery is already there. I rejected that because a watched plain property still has to hold its own value, and the callback's result must reach a real setter when one exists. While the callback runs, `running` is set so that a set made from inside it does not call it again. The tricky edge is that the callback may unwatch or rewatch the name. That erases or edits the `m_watches` vector, and the `Watch*` I held may then dangle. So the reset runs from a small destructor that looks the watch up again by name. This also covers the case where the callback throws.

For `__resolve`, the fallback goes in `getMember` only when `lookup` finds nothing, the target is really an object and the version is at least 6. It calls the resolver with the name only when `__resolve` is a function, and otherwise returns undefined.

For accessors, I give getters and setters their own counter. Past `kMaxAccessorDepth` the accessor is skipped, so a read yields undefined, instead of letting the recursion reach the call limit and throw. Both the getter path in `lookup` and the setter path in `setMember` go through the same helper. The setter case with no setter now just returns. Before, it called `call` with an undefined value, which returned undefined anyway, so behaviour is unchanged there.

The movie's limit counts the frame script as the first level. So when `maxRecursionDepth()` is positive I take `limit - 1`, capped at `kMaxCallDepth`, as `m_maxCallDepth`. The error message reports that value. A zero or absent limit keeps the built-in one. Timers live in a member `ScriptTimers`. `runTimers` advances them by one frame's worth of milliseconds, or by 1000 when the frame rate is not positive. `roots()` must include the timers' references so that interval callbacks are not collected. Callers of `runTimers` in the frame loop still need wiring. Watch callbacks and userData already get marked through `Object::appendReferences`.

Tests should pin down the following:
- A watch callback's return value replaces the assigned value, and the callback gets the old value and the userData.
- Assigning the same property inside the callback does not re-enter the callback.
- Unwatching from inside the callback does not crash.
- `__resolve` is consulted for missing members in version 6 but not version 5.
- Two getters reading each other produce undefined and the script continues.
- A ScriptLimits depth of N stops at N−1 nested calls.
- A timer callback survives a collection.